When the serial line is opened on a pseudo-terminal, it is still set up to mark breaks and bad bytes in the input. A pty can carry neither, so the marking only doubles every 0xFF and costs throughput. Data read from a pty should come through exactly as written, with no marks to strip.

Right now the raw setup always turns on PARMRK, so the kernel reports a break or bad byte as 0xFF 0x00 x and doubles each data 0xFF. The read path always runs the bytes through m_unmarker.Unmark, which strips these sequences and turns them into events. That fits a real UART. On a pseudo-terminal there is no break control and no character framing, so no mark can ever stand for a real event. The only effect is the doubled 0xFF, which also takes the kernel off its bulk copy. We already know when the line is a pty through m_bPseudo, so in that case I clear PARMRK instead of setting it, and read returns n as it is without calling the unmarker. The unmarker has to be bypassed as well. With marking off, a data sequence such as 0xFF 0x00 x is plain data, and Unmark would wrongly turn it into a break or bad-byte event. I leave INPCK cleared and the other flags as they are.

The existing open test checks PARMRK on a pty, so it now has to expect the flag to be clear. The data test should send bytes that a marked line would read as a doubled 0xFF, a break and a bad byte, and check that they all come back unchanged. It should use small chunk sizes so these sequences are split across reads. That proves nothing in the read path holds back or rewrites bytes.